Every place that shows a game's date or time picks between the local and the JST values on its own. Each one compares the time mode against the literal 1 and then chooses get_date/get_time or get_jst_date/get_jst_time. The match dialog, the game text, the schedule dialog, the schedule painter and the data manager's sorting all repeat this choice. They should share one way of answering "which date and time does this mode show", so they can't drift apart.

In the match dialog, show_schedule calls a file-local helper, local_time_mode(), which tests Data_mgr's get_time_mode() == 1. It uses the result three times: to pick the date, to pick the time, and to decide whether the time-zone label appears. The same choice sits in the data manager's date_in_mode/time_in_mode, the painter's date_in_mode, the schedule dialog's display_date/display_time, and get_game_text. Each copy is a place where "1 means local" could be wrong or where a new mode could be missed.

I'm moving the selection onto Game as get_date_in_mode and get_time_in_mode, which take the int mode. Callers pass Data_mgr's get_time_mode() straight through. The zone label depends on whether the mode is local, not on which date is picked, so I'm asking Data_mgr through is_local_time(). That lets me drop local_time_mode() here. The data manager, painter and schedule dialog still need their own ternaries removed, and those comparisons should use Game::local_time instead of 1. A test should check that the dialog shows the JST date and time with an empty zone field in the non-local mode. In local mode it should show the local date and time with the zone label. Untimed games should still show an empty time field.